Checking a large question bank is slower and uses more memory than it needs to. Every question and answer text gets a fresh decoded copy. On top of that, a full display conversion is built only to learn whether the text is blank. Telling a plain bank from a scrambled one also builds a list of every line first. I want the bank check and the plain-bank detection to do less work per text and per line, with exactly the same problems reported. In particular, a text made only of markup or entities must still not be reported as empty.

Today `ControllaTesto` calls the optional-returning `ModEncoding::DecodificaSePulita` for every text, so each question and each answer allocates a new string. If that text decodes and reads cleanly, it then calls `FormattaTesto(*chiaro, bDescrizione)` and searches the result for a non-blank character. The display conversion is the expensive part, and all that comes out of it is one yes or no. `BancoPiano` loops over `Righe(dati)`, which probably materialises every line of the bank before the first one is even looked at.

The emptiness test can skip the conversion entirely. Each step of the display conversion turns what it replaces into something that is not a blank, and it collapses a run of blanks into one. So the converted text is all blanks exactly when the decoded text is, and checking `chiaro` directly with `find_first_not_of(' ')` gives the same answer. Once that holds, `bDescrizione` has no use in `ControllaTesto`, so I drop the parameter and update both call sites in `ControllaBanco`. I could have kept the conversion and only reused buffers, but that keeps most of the cost for no gain.

For the allocations, I use the overload of `DecodificaSePulita` that decodes into a caller's string and reuses its room. `ControllaBanco` owns one `chiaro` outside the question loop and passes it down, so after the longest text the buffer stops growing. On failure the contents are undefined. That is fine here because the only thing that happens next is pushing a problem, and the next call resizes the buffer anyway. The optional-returning version stays for other callers and simply wraps the new one.

For `BancoPiano`, I walk the view in place. I take up to the next '\n', advance past it, and strip one trailing '\r'. The edge cases I need to get right are a last line with no newline, an empty input, and CRLF files. A trailing newline produces no final empty line, but an empty line could never match the `QD:`/`R` test anyway, so the result is unchanged. I still need to look at whether `Righe` treats '\r' the same way, so that the detection stays identical.

Tests should pin down that markup-only and entity-only texts are not reported empty, both as a question and as an answer. Good cases are `<br>`, empty tags padded with blanks, `&gt;`, a doubly escaped entity, `&nbsp;`, lone high bytes, and " . ". Existing cases such as the stray-symbol text must still report a decoding fault. The fuzz harness should also check that decoding into a buffer left over from a longer text gives the same verdict and the same clear text as a fresh decode.